The asset and player-item tests have two cases that cover much the same ground. One loads a synthetic animation as a bare Asset, calls loadValues, and checks its duration, metadata and single video track. The other makes a ready PlayerItem from a good file and checks its status notification and sample times. A good file's asset checks belong with the ready item, since that is how the asset is normally reached. This is part of a wider tidy-up that folds overlapping tests together. No coverage should be lost.

Today AssetAndItemTest has a test named AssetKnowsTheFileAndItsTrack. It writes a 40×12, three-plane animation with ticks 2, 4 and 6, makes an Asset from the path and calls loadValues directly. It then expects a duration of 12/60, one metadata entry, one track, a first enabled video track with subtype ILBM, and an unedited track duration of 12/60. Separately, ReadyItemKnowsItsSamplesAndTellsObserversOnce builds a PlayerItem from an animation with ticks 3, 1, 4 at dpanSpeed 30. It checks that the status becomes readyToPlay exactly once, on the calling thread, and then looks at sampleTimes. Both tests start from a good file and reach a loaded asset. Apart from the file itself, the difference is whether loading goes through the item or through loadValues.

I want one test that covers the good-file path from start to end, so I am folding the asset checks into the item test. Once the item reports readyToPlay, I take the asset from item->asset() and run the same checks against it. I expect the same single metadata entry, the same single track, the ILBM subtype, and non-null firstEnabledTrack for kCMMediaType_Video. The expected durations have to change to match this file. The ticks 3, 1 and 4 add up to 8, not 9, so before I commit to 9/60 I need to check how the reader times frames. The expected sample times further down in the same test should settle what each frame lasts, and I will make the asset and track durations agree with them. I am renaming the test to GoodFileMakesAReadyItemThatKnowsItsTrackAndSamples so the name covers everything it now checks.

I am keeping it as a single test rather than two sharing a fixture, because going through the item is the path real callers use. It also proves that the item leaves the asset fully loaded, which the old direct loadValues call never showed. I do lose the direct loadValues success check. That is probably fine, since the item loads the asset and the bad-file test still exercises failures, but I will confirm the item really goes through the same loading. The old test's custom width, height and plane count also drop away. They had no bearing on the asserted values.

The tests need to pin down several things. The asset must be reachable and fully populated once the item is ready. The asset duration and the track's uneditedDuration must both match the summed frame durations, which I will cross-check against the sample times. There must be exactly one metadata entry and one track, with the ILBM subtype.